The count-use receipt ("次数消费凭证表") builds its own page setup and heading by hand: B5 portrait, the receipt left margin, and the shop name plus document name repeated on each page. Other vouchers probably duplicate this setup, so layout tweaks have to be repeated everywhere. The setup should be shared so every voucher prints consistently, with this receipt's output unchanged.

Right now countUseReceipt constructs a ReportDocument inline. It sets the name, a B5 page size, portrait orientation, and leftMarginMm from session.receiptLeftMargin. It then pushes two centred page-header lines: the shop name in style {16, true} and the title in {13, true}. This block is probably copied across the other voucher builders, so a change to margin or header styling means editing each copy and risks drift. I want one helper in the payment voucher module that takes the session, the title and a heading mode, and returns the configured document. This receipt needs the mode where shop name and document name repeat on every page. Other vouchers may want a different heading, and an enum makes that explicit instead of adding a bool flag.

The body-level lines stay untouched: title rows with NO!, card number and date, and the body style {11, false}. They are specific to this receipt. The helper has to reproduce the removed settings exactly, including that the headers live in pageHeader and not in title. A test should render this receipt and check the page size, orientation, margin, and the two header lines with their styles against the current output. I also need to include the new header and move the other voucher builders over.